The `shape` function carries its own copy of the chunked interpolation loop, so that it can frequency-shift each chunk right after filtering it. That copy duplicates the fast path in `interpolate_fir_fast`. The fast path should do the shift itself, so there is one interpolation path and the tests cover the code `shape` actually runs.

Right now `interpolate_fir_fast` splits `outputs / os` chips across workers with `run_in_chunks` and calls `interpolate_chip_range` on each range. `shape` does not call it. It repeats the same `run_in_chunks` loop over `count` chips and adds `shift_samples(shift, out, begin * os, end * os)` after each range, so that the shift runs while the chunk is still hot. The bit-exactness test checks `interpolate_fir_fast`, which is not quite what `shape` executes. The fix is to give `interpolate_fir_fast` a `const sample_shift&` and apply the shift per chunk inside it. `shape` then calls it with `os * count` outputs. That divides back to `count` chips, so the chunking is unchanged.

I capture the shift by reference in the lambda, as `shape` did, rather than by copy. `sample_shift` comes from `frequency_offset.h`, so the header has to include it. The header comment should also say the shift does nothing when inactive. The existing test passes a default `sample_shift{}` and should still match the plain loop bit for bit, which confirms that an inactive shift is a no-op.